The test helper that parks the worker inside its first read counts reads in a plain, per-copy counter. A copy's reads can arrive from a read-ahead thread as well as the worker, so the count can race or split across copies. The gate must fire exactly once, whichever thread reads first.

Right now HoldFirstRead in the test Context installs a platform.read lambda. The lambda captures a plain int `reads` by value and is marked mutable. It calls gate.Arrive() when that counter first reaches 1, then passes the call through to Platform::System().Read. The counter lives inside the lambda object, so every copy of the callable gets its own counter. Also, nothing guards the increment. If the copy is read ahead on a separate thread, two threads may run `++reads` on the same int at once, which is a data race. And if the std::function is copied, each copy counts on its own from the value it held when copied, so Arrive could fire more than once.

My fix is to capture a std::shared_ptr to a std::atomic<int>. All copies then share one counter, and the pre-increment is atomic, so exactly one caller sees 1. Because the lambda no longer changes its own state, it doesn't need to be mutable. I also need to include <atomic> and <memory>. A test should pin down that the gate is reached once and only once when reads come from both threads.